The image copy batch stages each file as a hidden temporary beside its destination, and the destinations are only replaced later. Today it has its own copy loop, separate from the shared file helpers. The temporary's permissions are set after the data is written, and nothing checks that this worked. Callers with bytes already in memory create their own temporary and hand it to the batch. I want one checked way to stage a replacement, shared with the rest of the program. On a full disk, staging should fail cleanly, leave no stray file behind and leave the destination untouched.

Right now `ImageCopyBatch::copy` opens the source and names a temporary with `temporaryNameFor`, which is ".~" plus part of a UUID and the destination's suffix. It writes in chunks, checks `flush`, then closes without looking at the result. Afterwards it tries to set the source's permissions plus owner-write on the temporary and ignores whether that worked. `adopt` takes a temporary that some caller made in its own way. So there are several temporary-writing paths, each checking errors differently, and none of them matches the shared copy helpers.

The shared file helpers now build on a replacement object. It creates the temporary beside the target, with its mode set when it is opened, and checks every write and the close. The temporary can be handed over instead of committed. `copyToTemporaryBeside` already does exactly the staging step this batch needs, with source mode plus owner-write, so `copy` should just call it. For in-memory data I'll replace `adopt` with a method that writes bytes through the same replacement and takes its temporary. That way callers stop making temporaries themselves. I'm using deferred sync because the batch commits later. I still need to confirm that the commit step makes the data durable before the rename, and find every caller of `adopt` and switch it over.

Two behaviours have to stay as they are: a later copy to the same destination replaces the earlier pending one, and the destructor removes any pending temporaries. On failure nothing should be added to the batch, and no temporary should be left in the folder. A test should follow the pattern of the thumbnail cache test: run `copy` and the byte write under a small file-size limit. It should check that both report failure, that the directory, hidden files included, holds exactly what it held before, and that the destination bytes are unchanged.